The channel-and-water-surface connection window needs its inputs to support a few things they cannot do now. Input problems should be reported in the window's own words, such as "上游渠道的糙率 n 须为大于 0 的数。", and not in terms of internal keys. Results should be marked out of date as soon as any box, the building grade or a transition form changes. Enter should move through the boxes in form order, so the data can be typed from the keyboard alone. The grade should be readable and settable from outside, so it can be shared with the flume windows.

Right now `ConnectionInputs` builds each group from pairs of key and label. For every row it stores only the key and its `QLineEdit` in `boxes_`. The window can fill the boxes with `setValues`, but it has no way to ask which box belongs to a key, what that box is called in plain words, or whether anything has changed. The grade combo box is private, with no accessor. So a validation problem that comes back as a key like "upstream.n" can only be shown raw. The window also cannot tell when its results go stale, and cannot drive Enter from box to box.

For the naming, the labels alone are not enough. "底宽 b (m)" and "进口收缩角 θ₁ (°，11～18)" carry units and ranges that read badly inside a sentence. I will widen each row to three fields: key, label, and an optional spoken form. An empty spoken form falls back to the label, which suits short labels like "糙率 n". The two canal groups use the same row names, so "糙率 n" on its own would be ambiguous. Canal rows, whose keys contain a dot, are therefore prefixed with the group title and "的", giving "上游渠道的糙率 n". Plan rows are named by themselves. I work the full name out once in `makeGroup` and keep it in `Box`, so a lookup is only a search by key. Building it from the key at lookup time would need a second map from prefix to title.

Some keys have no box. A problem can name a whole canal ("upstream", "downstream") or the grade. The window's message code passes these through the same lookup. So `spokenName` returns "建筑物级别" for "grade", and the group titles for the canal keys. The window turns a canal left entirely empty into a request to fill all four of its values, and a single empty box into "请填写…". `editOf` returns nullptr for keys without a box, so callers must check before focusing.

For the change signal, I connect `textChanged` on every box, and `currentIndexChanged` on the grade and the two transition-form combos, to one `edited` signal. These connections go after the constructor's `setValues({})`. That way filling in the defaults does not make a freshly built window look edited. Later calls to `setValues`, for example loading a side file, will still emit, and the window's stale tracking probably needs a look to decide whether that is wanted. `edits()` returns the boxes in `boxes_` order. That is construction order: upstream b, m, n, x and bed, then downstream b, m, n, x, then the plan's drop, the two angles and the bend radius. That is also the order Enter should walk.

`grade()` reads the combo's item data. `setGrade` takes 1 to 5, moves the index to grade − 1, and ignores anything else, so a bad value from a shared source leaves the current choice alone. Because it changes the index, it also fires `edited`. That is right, since the grade affects the results.

A test should type every value from the keyboard with Enter after each box. After the tenth value, the allowed drop, focus should land on the inlet angle, then the outlet angle and the bend radius, and Enter in the empty last box should compute. Typing a bad upstream roughness should produce a message that names "上游渠道的糙率 n". It is also worth checking that a freshly opened window does not start out marked edited, and that changing the grade or a form marks it.